When a command times out because the unit never answers, and the heartbeat watchdog drops the link while that command is still waiting, the user gets two "connection lost" messages for one loss. There should be exactly one message, with the link left disconnected and the port closed.

Today SendCommand ends with a failed wait by calling dropLink(true) whenever Probing is false. The watchdog can also fire during the wait, for example when timer4 is armed because a heartbeat just went out. It then drops the link and tells the user on its own. When control returns to SendCommand, the command drops the link a second time and shows a second message about the same loss. I want to record Connected when the call starts. If it was true then and is false after the wait, someone else has already handled the drop, so I skip dropLink. I prefer this to making dropLink idempotent on !Connected. That choice could wrongly silence a command that failed while it was never connected, and that case probably still needs its own dropLink.

The test should connect unit 1 and make the unit never answer. It should enable timer4 to simulate a pending heartbeat, then send a CmdWriteLive command. It should then check that SendCommand returns false, that exactly one desktop message appears, that Connected is false and that the port is closed. The existing TimeoutOutsideScanDropsLinkOnce and probing tests guard the paths that stay unchanged.